The CLI has no way to look at a rider's power curve across a season, to estimate critical power and W' from it, to follow W' balance through a single DEO trip, or to measure aerobic decoupling between a trip's halves. Users want `curve`, `cp`, `wbal` and `decoupling` commands, with help text exact enough to say what each figure means. They also want `summary` to report each half's efficiency factor, the decoupling and a heart-rate training load, so one trip can be judged without a second run. These are standard endurance measures that riders expect.

Commands() holds a static vector of Command entries, each with a name, a one-line description, a long usage text and a handler. The help output is probably built from this table, so a command exists for users only once it has an entry here. The analyses closest to the new ones are the fitness command, which derives CTL, ATL and TSB from the summary store, and summary, which evaluates one trip. Neither gives best mean power by duration, a CP fit, W' balance or decoupling. The summary help currently ends with the note that a trip whose temperature samples all read 0 prints its averages as "-".

I will add four entries to the table right after fitness and before import, so the season-level and per-trip power analyses sit together. The handlers CurveCommand, CpCommand, WbalCommand and DecouplingCommand are declared next to FitnessCommand in the command header. Their bodies, the decoupling and hr_tss analysis headers, and the new summary output lines are all separate pieces. Registering the commands through this table is better than special-casing them elsewhere, because the table already drives dispatch and help for every command.

The usage texts double as the specification, so I want the numbers spelled out. For curve, the trips counted are recorded trips with power, sport type 0, dated within the range. A listed trip that cannot be read produces a skipped line and does not abort the run. A trip's durations are every multiple of its sample interval up to 1200 s, then steps growing by 0.5 % rounded to the interval, up to the trip's length. With --durations, only the listed durations are printed, and a duration that no trip reaches prints "-".

For cp, model 2 is the default. It is a least-squares line of work against time over the curve's points every 60 s, with a default range of 180-1200. Model 3 fits the hyperbolic form with Pmax to every point, with a default range of 1-1200. Too few points in the range exit with status 2 and give the reason. The rmse is measured against the curve at the points actually used.

For wbal, the depletion above CP and the recovery at or below CP follow the formula in the text, so "at or below" has to match the code's comparison. Output times in the CSV run from the first sample. For decoupling, only samples with both power and heart rate above 0 count, and the first half gets half of them rounded down, so an odd count gives the extra sample to the second half.

For summary, the new lines cover the whole trip even when --first selects a range. I will say that in the help text by pointing to the decoupling command rather than restating its rules. The lines print "-" with fewer than two samples carrying both power and heart rate. hr_tss sums (dt / 3600) × (HR / threshold)² × 100 over samples with heart rate. It takes the threshold of the trip's sport from the header, falls back to the rider's zones, and prints "-" when there is no heart rate or no threshold. The summary code passes settings.current_zones() as that fallback, which fits the help text's promise.

Tests should check that help lists the four commands with these texts. They should pin the decoupling split on an odd sample count and the "-" output below two valid samples. The W' balance tests need a case exactly at CP, plus the minimum balance and time below zero. For cp, they should cover the exit-2 path for too few points and recover known parameters from a synthetic curve. For curve, they should cover the "-" entry for a requested duration that no trip reaches.